Decoding a frame costs as much memory as the image file's header announces, even when that size is wrong for the run. A small, broken or hostile file that claims a huge image can exhaust memory before we find that it does not match the frame size. The decoder also reopens each file by name after we have checked it. And when a decode fails for lack of memory, it is reported as a file that could not be decoded. Frame decoding should refuse files of the wrong size without decoding them. It should decode exactly the file it checked. It should also tell a memory shortage apart from a damaged file, so the batch can retry instead of blaming the file.

Today decodeFramePair stats each path and opens it. It keeps the descriptor only to hold a slot while the decode runs, then lets cv::imread open the same name a second time. The header comments admit this: a descriptor limit can be met "by the decoder's own open". Before any of this, correctBatchFrame calls frameFilesWhole, which checks for a truncated JPEG separately. So one frame's file is opened at least three times. Nothing looks at the header's dimensions before the full decode allocates for them. An empty result always becomes "no image could be decoded from it", whatever the cause.

I want each file opened once, through a helper that yields a descriptor and a size. Its header is inspected through that descriptor, and its bytes are read into a buffer and decoded from memory. The name is then never touched again, so swapping it midway changes nothing. The truncated-JPEG check can move into the header inspection, and frameFilesWhole's separate pass goes away. Re-stating the path before imread would still leave a gap between the check and the open, so I choose reading the descriptor and decoding from memory. Fresh pages cost far more than the bytes read into them, so the byte buffer lives in a per-thread FrameBuffers. The worker's buffers become a BatchBuffers holding both FrameBuffers and the existing RectifyBuffers.

The new overload of decodeFramePair takes viewWidth and viewHeight, with 0 x 0 meaning no size is asked for. The existing signature stays as that case, with buffers of its own, for callers outside the batch. The size check has several edge cases. An orientation tag lets the decoder rotate the image, so views of either orientation must be accepted. In one-folder mode each view is columns/2 wide. A side-by-side image narrower than 2 pixels should still be decoded, so it gets the existing "too narrow" message, but only when it is no larger than a frame. A header that gives no size leaves the decision to the decode. In two-folder mode such a file is decoded only to learn its size. When either header fails the check, FrameProblems gets wrongSize plus leftSize and rightSize, the texts stay empty, and the caller reports the sizes. The sizes are exactly as decodeFramePair would cut the views.

Memory needs two flags. The first, memoryShort, covers a codec allocation that sets errno to ENOMEM; the batch already treats a memory shortage as "redo later". The second, headerReadDecodeEmpty, covers the ambiguous case: the header read fine and fitted, no allocation visibly failed, yet the decode came back empty. That can be damage, or a codec that ran out quietly while other frames held memory. The batch answers it with retryAlone unless job.alone is set. Doing the frame with nothing else in memory settles which it is. The scheduler must set alone and re-queue these frames; that code still needs a look.

Descriptors must be closed on every path, including std::bad_alloc and cv::Exception, which still propagate. I'll use a small owner with a destructor. The header needs `<vector>` and opencv core for cv::Size.

Tests should pin down several behaviours. A tiny file whose header claims an enormous image yields wrongSize with the announced sizes and no large allocation. A rotated-orientation image of the transposed size is accepted. A one-pixel-wide side-by-side image still gives the "too narrow" text. A truncated JPEG gives its message before any decode. Replacing the file's name after opening does not change what is decoded. Descriptors are closed after an exception. The 0 x 0 overload behaves as before apart from the new wording.